The averages window and the correction statistics grid each decide on their own how to colour a shown speed and error figure. Both should colour figures by one shared rule, read from the texts they show, with "-" staying black, so the two grids cannot drift apart.

Today the averages constructor starts both colours at black. Only when `average.hasResult()` is true does it colour the speed from `average.speed.toInt()` and the error from `percentFromText(average.error)`, then pass each through `textColour`. The correction grid repeats the same idea with its own branches, and it reads the speed from the result table rather than from the text it shows. I will put the rule into one helper in stats that takes the speed text, the error text and the thresholds and returns both colours. It returns black for both when the speed text is "-". Both grids will call it. Keying on the shown text should match `hasResult()` here, because `GroupAverage` gives "-" and "-" when no record has a result.

The correction grid still needs `hasResult()` for its yellow backgrounds, so that check stays there. This form only sets text colours, so it needs nothing more. A test should pin "39" with "3,00" turning red at the given limits, and "-" with "-" staying black for both figures.